The steadiness test that decides whether a stretch of track is straight, level, unpowered flight is slower than it needs to be. It runs once per fix over long logs. For every candidate it recomputes the ground speed from the smoothed velocity, and it works out the turn angle, which needs an arc tangent, before the cheaper speed-change and climb checks. Most rejected fixes could be turned away by those cheap checks first. I want the same fixes accepted and rejected as today, with less work per fix. The speed estimates are also computed the same way in two places, which invites drift.

Right now motionsOf stores each fix's smoothed velocity and an airspeed in km/h. When the source is neither Logged nor Wind, the airspeed is simply length(velocity) * 3.6. steady then takes length(velocity) * 3.6 again for the same fix to compare against kLeastFlyingSpeed. After that it evaluates turnBetween on the window ends, then the airspeed change, then the climb rate. turnBetween probably uses an arc tangent, so it is the costliest step, and it runs even when a plain subtraction would already reject the window.

My plan is to give Motion a groundSpeed field, filled once in motionsOf right after the velocity is set. The ground-speed fallback for airspeed then reads that field. steady compares groundSpeed with kLeastFlyingSpeed, and the checks are reordered so the speed-change and climb comparisons come before the turn. Every test is a pure reject with no side effects, so the order cannot change the result, only how soon we return. I could cache the turn rate per fix instead, but it depends on the lo/hi pair rather than on a single fix, so caching the speed is the cleaner win. The climb test flips from a returned <= to an early return on >, which is the same condition. The turn test's <= kMostTurnRate becomes the final return.

There are two edge cases. groundSpeed is set before the Logged branch's continue, so a fix with no logged airspeed keeps a ground speed but stays unknown, and steady refuses unknown window ends anyway. A fix skipped because seconds is not positive keeps groundSpeed at zero, and such a fix would have a zero velocity too, so nothing changes. A test should run steady over mixed tracks, some turning, some climbing, some slowing, and confirm the same fixes come out for every airspeed source.